Two files in the sync code each carry their own private copy of the same pair of helpers. One turns a filesystem path into a UTF-8 std::string, and the other turns a UTF-8 string back into a path. The copies are identical today, but they can drift apart, and any fix to path encoding, such as Windows handling, would have to be made in each place. I want a single shared conversion between paths and UTF-8 strings that both files use. Behaviour must not change: the same strings come out, the same paths are built, and the messages stay the same.

In the torrent-building file, an anonymous namespace defines utf8(const fs::path&), which copies the u8string into a std::string, and from_utf8(std::string_view), which builds an fs::path from a std::u8string. These helpers are used in several places. collect_files uses them to build rel_dir and the relative file names that go to is_whitelisted. FileStatter::stat uses them to join base_ with a relative path on Windows, and with the open directory on the POSIX path. create_torrent uses them in its "not a directory" error and in the "Wrote" log line. The mod-directory checker defines the same two functions in its own anonymous namespace and uses them in is_inside, check_list_inside, native_utf8, compare_tree and several debug messages.

Nothing is broken yet. The problem is duplication of logic that is subtle because of char8_t. Since C++20, u8string returns std::u8string, so converting to and from plain std::string needs an explicit copy. That detail is easy to get wrong, and it matters most on Windows, where native() is wide. Having two copies means any later fix has to be found and applied twice.

My plan is to move the pair into the shared utils area as paths::to_utf8 and paths::from_utf8, declared in utils/paths.h. Both files then include that header and drop their local definitions. The new names avoid a bare utf8 in a common namespace, where it would read ambiguously or clash. I am deliberately not changing the mechanism itself. One idea is that on POSIX, native() could be returned directly, as native_utf8 already does in the checker. Doing that inside the shared helper would not change what any caller gets, even when a name is not valid UTF-8, because on POSIX u8string already copies the native bytes unchanged. Callers that want native bytes can keep choosing that themselves. The shared header must keep exactly the current semantics: the byte-for-byte copy of u8string, and the u8string-based construction of the path.

A few edge cases need care. An empty string view must still give an empty path. FileStatter relies on this, although it already checks dir.empty() before joining. Relative strings built with sep must come out unchanged, because is_whitelisted compares them against fixed patterns. On Windows, to_utf8 must not throw for ordinary names. On POSIX, non-UTF-8 bytes should pass through the way they do now. Because both files reach the shared namespace through the zv::sync scope, I still need to check how paths is declared: whether it is zv::paths, or nested so that the unqualified paths:: lookup resolves. I also need to add the new source or header to the build if it isn't header-only, and grep the project for any other local utf8 or from_utf8 copies that should move over at the same time.

Tests should pin down round-trips. An ASCII name, a non-ASCII name such as one with accented letters or CJK, and an empty string should each pass through from_utf8 and then to_utf8 and come back identical. Joining base / from_utf8("a/b") should give the expected path. A collect_files run on a tree with non-ASCII names should produce the same relative strings as before.